A brand-new league cannot be set up from the main window today. Choosing Start a new league in New League Options only says the feature is not available. Resuming a suspended setup from 00Start.$$$ only loads the saved configuration and says that entering teams and bowlers is not possible. The Create League file menu item does nothing. Users need to be able to create a league folder, configure it, choose how typed averages are used, and enter teams and bowlers. They also need to suspend that work and resume it later, so a new league can actually be started in the program.

Right now the main window's side of the new-league flow is mostly placeholders. configureNewLeague just shows NotAvailableTip. optionAvailable returns true only for RestoreBackup, and for ConvertFiles when the converter is installed, so Start a new league is never offered as usable. resumeNewLeagueStartup shows a message saying the 00Start.$$$ configuration is loaded but team entry is not available. The mnuFiles_7 item has no handler. leagueType goes through askLeagueType, which comes from a header under shell/windows.

The interface the league flows use is growing. configureNewLeague now returns a bool: true when the configuration ended with its final OK and the folder still has no week file, so the start-up should follow. The new hooks are createLeague, averageInformation and enterTeams. averageInformation gives no mode when cancelled. enterTeams reports Finished, Suspended or Abandoned through TeamEntryEnd. resumeNewLeagueStartup is going away, because resuming now runs the same start-up from the saved entries. The main window has to implement each hook with a real window and stop overriding the removed one.

I'll keep each override thin and let the dialogs do the work. createLeague calls frmCreateLeague::create with the session, prompter and this as parent. averageInformation calls frmAverageInfo::choose. enterTeams calls frmNewStart::enter with the startup object, the league and the prompter. leagueType calls frmLeagueType::choose, which now sits under league/windows, so the old shell/windows include goes. configureNewLeague opens openConfiguration in ConfigStart::Configure mode, calls ShowStatus afterwards, and returns true only when a result came back with startNewLeague set. A cancelled or closed configuration gives an empty result, and that must mean no start-up. The flow logic (applying entries, saving, suspending, deleting) stays in the shared code the tests drive, not in the window. That is why I don't fold these steps into one big window method.

StartNewLeague becomes available next to RestoreBackup. createLeagueAvailable returns true in the header. mnuFiles_7 runs CreateLeagueCommand inside fileCommand, like the other file items, so it gets the same handling before and after as the rest of the file menu. CreateLeagueResult gains a folder name and a practice flag, and the test fixtures that build it need not fill the new fields.

Edge cases matter most around resume. If the user cancels Average information on a resume, no league may be left open: LeagueFolder stays empty and menus stay unloaded. 00Start.$$$ must still exist so the next opening offers the resume again. Suspended must keep the file, and Abandoned cancels without applying anything. Answering Yes after first closing the resume question without an answer must go straight to Average information.

Tests should check that resume opens averageInformation and not the old window. They should check that a cancel there leaves 00Start.$$$ in place with no league loaded. A full flow test should start from Create League, go through a scripted configuration that writes the constants and sets two teams of two bowlers, use CopyToEntering averages, and finish team entry, ending with the saved league open. Suspend and abandon should each get a case too.